The search window shared state should no longer own its window. A test should not need to hold its own reference to keep a replaced search window alive. The shared public header should live in a location every component can include.

Today gSearchWindow is a std::shared_ptr<ISearchWindow>. In SearchWindowConfigureWithoutAFrame, the test copies it into `keep` before newSearchWindow() replaces the shared window. The reason is that dropping the last owner would destroy `shown` while the test still clicks its Command1 and reads the trap messages. That copy exists only to work around ownership.

Elsewhere, windows are becoming QObjects. The factory hands out raw pointers, and gSearchWindow becomes a handle that notices when a window is deleted. Deletion is explicit, through releaseWindow, with a deferred option for frmConfig's Configure path. Replacing the shared window therefore no longer destroys `shown`, so I drop `keep`. It would also no longer match the handle's type. I also switch the include from command/ to shared/LarkhillGIS_Public.h, which is where the header now lives. The test should still pin down the exact module and procedure lines reported when the frame cannot be made.